Loading a large PGN database still uses too much memory for the game list. Every game record is 64 bytes and carries its own copy of every tag value, even though the same events, sites and player names repeat across thousands of games. For lists of millions of games, both the records and the repeated text add up. I want the in-memory list to be much smaller, with each distinct tag value kept once per batch and a smaller per-game record. Tag lookups and game titles must return exactly what they return today. It would also help to be able to see how much memory a batch uses.

Today a batch stores each game as a 64-byte CStoredGame. It holds the text offset and length, the move count, a pointer to packed moves, a `tags` pointer to that game's tag values laid back to back in ETagField order, and a `tagEnds` array with one 32-bit end offset per tag field. Tag(field) slices the value out of `tags` using neighbouring ends. The generic Allocate(n, align) places both the strings and the moves into shared byte blocks. As a result, "World Championship" or a prolific player's name is copied once per game, and the record carries kTagFields × 4 bytes of offsets plus a pointer just to find its tags.

The fix is to intern the values. Each batch keeps a tag table that holds each distinct value once. A game then needs only a 16-bit id per field. I want those ids to sit directly in front of the game's moves in the same block, so the record needs no second pointer. TagId(field) reads `*(moves - (kTagFields - field))`, and TagTable() finds its table from the block that contains `moves - 1`. To make that work, every block gets a header naming the tag table that was current when it was opened. Blocks are aligned to kGameBlockAlign, so TagTableOf can presumably reach the header from any interior address. This is also why kMaxBlockSize becomes kGameBlockAlign minus the header size. After this, the record keeps the offset, moves pointer, length, count, result and ratings, and reaches 32 bytes. I will change the static_assert to match.

The code already suggests another option: keep the `tags` pointer and intern only the strings. But that still leaves a pointer plus per-game offsets, and the record would not halve. Putting the ids in the block costs one pointer subtraction per lookup and keeps the ids next to the moves. Allocate now hands out 16-bit slots only, because ids and packed moves are both 2 bytes, so the alignment padding logic goes away. blockLeft becomes blockEnd.

Several edge cases need care. Ids are 16 bits, so a table can fill up. When that happens a new table has to be pushed onto `tables` (the last one is the one being filled), and a fresh block has to start, because a block header names exactly one table. Add must never mix ids from two tables in one block. A game with zero moves still gets its kTagFields ids, so `moves - 1` stays inside its own block. A game larger than a block gets a block of its own via max(blockSize, n). Whether CGameBlock still lets TagTableOf find the header when such a block is bigger than kGameBlockAlign needs a look. It probably does, since ids come first and `moves - 1` lies in the first stretch, but I want to confirm it.

Some other pieces have to move together with this. Seal() releases what only adding needs, most likely the table's lookup index and the spare capacity in `games`. That spare capacity matters more now, because the sizing constants assume shorter games: 400 text bytes per game and a quarter of the text stored. The reader calls Seal right after each stretch is parsed. Memory() reports records, blocks and tables separately, with blockBytes tracking block sizes. GameTitle gains a string_view overload so callers holding raw values can build a title without a stored game. The other tag users should keep working through Tag(), but I will check callers that touched `tags` or `tagEnds` directly.

Tests should pin down several things. The record size should be 32. Every field should read back unchanged for games with empty, repeated and distinct values. Repeated values should be stored once, which shows up as no growth in the tables figure from Memory(). Ids should stay correct across a tag-table rollover, which means forcing more distinct values than 16 bits can name. A game with no moves and a game larger than one block should both work, and everything should still read correctly after Seal().